The source file for the response log's accessibility holds two classes: the table-level accessible (its factory, its reports of rows added, Clear and selection moves, and the table's rows, columns and selection) and, after a separator, the whole implementation of the individual cell and header accessibles. The mix makes the file long and makes it hard to see which part answers which question from assistive technology. I want the cell implementation in a file of its own, and each file to open by saying what it covers. Screen readers must get exactly the same behaviour as before.

Right now the table accessible and its cells share one .cpp. Above the separator comment are the table parts, ending with shiftCells, which moves existing cell interfaces to new rows with moveToRow and re-keys them in m_cells. Below it is all of ResponseLogCellAccessible. That covers isValid, which checks the column against Columns and requires row -1 for a header and otherwise m_row below log->Count(). It also covers parent and table, which both return the owning table. Then come text, which returns the column description for a header or the full model cell text, and rect, which maps header sections or rows through the viewport and scroll position. Last are role, state, interface_cast, isSelected and columnHeaderCells.

Nothing is broken. The trouble is only that the file does two jobs. The cell code depends on the table only through a narrow set of members: view(), columnDescription, isRowSelected, headerCell and the Columns constant. That makes it a clean seam to cut along. I'm moving the cell methods as a whole into a ResponseLogCellAccessible.cpp and leaving the table file with only table concerns. I considered a lighter option, keeping one file and making the separator clearer, but that doesn't help anyone looking for where, say, a cell's offscreen state is worked out. The file names should answer that. Each file also gets a short opening comment saying what lives in it and where the rest is.

The table file still creates and shifts cells, so it needs the cell class's declaration. It will include ResponseLogCellAccessible.h alongside its own header. The declaration probably moves into that header too, which I need to check. The new source file needs what the moved code uses: the ResponseListView header for Count, rowHeight, viewport, verticalScrollBar and hasFocus, plus QHeaderView and QScrollBar. The build file has to list the new source, or the cell methods will fail to link. I'm keeping QHeaderView in the table file's includes for now and won't prune it blindly.

The methods must move exactly as they are, because their edge cases are easy to shift by accident. A header cell is valid only at row -1. focused holds only for a selected cell in column 0 while the log has focus. offscreen uses a ceiling division of the viewport height by the row height, counted from the scroll bar's value. interface_cast offers the table-cell interface only for non-header cells. columnHeaderCells returns nothing for headers or invalid cells.

For testing, the existing accessibility tests should pass without edits. They are the real check that the move changed no behaviour. It's worth making sure something pins down a cell's name, its role against a header's role, the selected, focused and offscreen states, and that a header cell reports the column description. If that coverage is missing, I'll add it so any later drift shows up.